When fault injection is armed, a shell link object is wrapped so its setters, QueryInterface and Save can be made to fail. Its IPersistFile, though, comes back as a separate wrapper with its own reference count, and each request for it makes a new one. So two requests give two different objects, and the persist side and the link side do not keep each other alive as one COM object. The link and its IPersistFile should behave as a single object with one reference count, while the injected faults and the recorded Save effect stay as they are.

Today FakeCoCreateInstance wraps a freshly made ShellLink in ShellLinkFault when armed. That wrapper passes every QueryInterface through to the real link except IID_IPersistFile. For that one it consults FailHere("IShellLinkA::QueryInterface"), asks the real link for its IPersistFile, and wraps the result in a new PersistFileFault. PersistFileFault keeps its own refs_, holds the real IPersistFile, and forwards its own QueryInterface straight to the real object.

That breaks the usual expectations of COM identity. Every request for IPersistFile allocates a new wrapper, so two calls give two pointers. Each wrapper has its own count, so the link and its persist interface do not share a lifetime. Asking the persist wrapper for an interface also leaves the wrapped world completely: the call goes to the real object, and whatever comes back is not faulted. Code under test that relies on ordinary COM behaviour could act differently under the harness than it does in real use, and that defeats the point of injecting faults.

The wrappers could be patched to point at each other, for example by having PersistFileFault hold a reference to its ShellLinkFault and route QueryInterface back through it. That still leaves two objects and two counts to keep in step, and the tangle of back-references is easy to get wrong. The simpler fix is one class, LinkFault, that derives from both IShellLinkA and IPersistFile and has one refs_. It holds link_ for the real link and a file_ pointer, null until the real IPersistFile is first requested. QueryInterface for IID_IPersistFile keeps the FailHere check and returns E_NOINTERFACE with *out cleared when it fires. On the first success it caches the real interface in file_. After that it AddRefs itself and hands out static_cast<IPersistFile*>(this), so repeated requests give the same pointer. Because both bases share the one QueryInterface, AddRef and Release, a request made through either face reaches the same code. PASS_METHOD has to take the target pointer as a parameter now, since methods forward to either link_ or file_. FAULT_METHOD forwards to link_.

Some edge cases need care. If the real QueryInterface fails, the result goes back unchanged and file_ should still be null, so a later request tries again. The real interface normally clears its out pointer on failure, which is why it is fetched straight into file_. Release must free file_ only if it was ever fetched, and then release link_. Save and the other persist methods forward to file_ without a null check. That holds because the only route to the IPersistFile face goes through a QueryInterface that has set file_. The class still sits inside the -Wnon-virtual-dtor suppression, since it ends in its own Release just like the two old classes.

Elsewhere, the construction in FakeCoCreateInstance has to name LinkFault instead of ShellLinkFault. The comment above the macros should also say that one object stands for both interfaces. The FailHere labels stay "IShellLinkA::QueryInterface", the setter labels, and "IPersistFile::Save" with the path. Probably any fault tables or expectations in other files that name these sites need no change, but they are worth a look.

A test should check several things. Two requests for IPersistFile from the wrapped link should give the same pointer. Asking the returned IPersistFile for IPersistFile again should give that same pointer. Releasing the link before the persist interface should not free the object until the last reference goes. A Save made after that should still be recorded, fail as STG_E_MEDIUMFULL when armed to fail, and otherwise write the file. The QueryInterface fault should still come back as E_NOINTERFACE with a null out pointer, and a later successful request should then work.